When a command fails, the error should say which file and what went wrong, not just that the map or text was bad. Names printed to a terminal should be escaped so control bytes in texture names cannot garble the screen. An import should also confirm, before it writes back, that its path still names the map it opened. The test helpers need to keep driving the commands under these rules.

Today `run_lines` hands `list_textures` and `export_surface_file` bare streams and gets back a `lump_status`. `run_import` calls `import_surface_file` with the map stream, a null path, the text stream and the error stream. The commands now take each file together with a name and report a `failure` whose `status` the helpers still compare. The listing and export also take a flag that says whether their output goes to a terminal. So the helpers wrap each stream with a fixed name, "map.bsp", "out.txt" or "text.txt", and pass false for the terminal flag. That keeps the expected output plain and unescaped. Escaping belongs in tests that ask for it explicitly, as the record-command tests probably do through their own `for_terminal` parameter.

The import is the awkward case. It now checks that its path still names the map it writes, so the old null path will no longer do, and an invented name would fail that check. Rather than give the test a real file path, I name the open descriptor through "/proc/self/fd/" plus `f.map.fd`. That path resolves to the very file behind the stream, so the check passes for the right reason. The helper still closes the map stream unchecked, because that close fails after a failed write-back, and the later check on the map's contents covers that case. Tests should pin down that the statuses and the captured out and err text come through as before.